The drag-step benchmark fills a catalogue grid widget just to hand one graph to the form, and it has to size the grid by hand, header row and all. The form's preparation should take the catalogue's entries as plain data instead, so the benchmark doesn't need to drive a UI widget.

Right now dragStep builds a CatalogueGrid named grafok. It calls setRowCountAll(1) so that only the header row is there, adds the K100 entry through addEntry, and then passes the grid to form.prepare with index 1. In that scheme index 1 is the first row under the header. The main window is moving to a plain Catalogue member that the grid only displays. Once that happens, prepare probably takes a Catalogue, and the benchmark should build one directly and append the same six fields. I'd rather not keep a grid in the benchmark, because that ties a timing test to widget layout.

What I still need to check is whether the index keeps its header-offset meaning. I'm keeping 1 here, but that depends on how prepare indexes into Catalogue, so I'll confirm it against the new signature. I'll also confirm that the entry's field order matches what addEntry took. A test should pin down that prepare loads complete.txt with 100 vertices when given this catalogue.